Several small problems in the mission map window. Undo, redo and jumping through the history can move the focus, and the front, to a different open mission window. The status bar's panel for the cell under the mouse keeps showing old contents after undo, paste, painting or a replaced mission. The cursor can only be moved with the mouse; the arrow keys should step it to a neighbouring cell and keep it in view. Picking a cell's contents needs a right-plus-left chord, so a one-hand Ctrl + click should pick too, without painting anything on that click.

The focus problem is in ShowUndone. Today it takes the step's TStepEffect and rebuilds the palette's link to the view: DetachMissionView, then AttachMissionView, EnableShopCreation, and RefreshOwnerNames when the effect touched settings. Detaching disables the palette's fields. If one of them has the keyboard focus, Qt moves the focus elsewhere, and that can be another mission window, which then comes to the front. The palette only needs to re-read the cursor cell, so I will call RefreshFromMission instead and never detach. With that, ShowUndone no longer needs the effect, and Undo, Redo and GoToStep just call the view and then ShowUndone. I still need to check that RefreshFromMission also refreshes the owner names and the shop-creation state. If it does not, dropping those calls will lose them.

The stale pointer panel comes from the status bar only being told about the pointer cell when the mouse moves. Anything that changes the cell under a still pointer leaves old text. That covers undo, redo, history jumps, a replaced mission, a pasted block and painted cells. I will add a small RefreshPointer that passes pointerCell_ to frame_->MissPointerCell, and call it from MissionReplaced, ShowUndone and the paste branch of PaintCell. In PaintCells I only call it when the changed cells include the pointer cell, so a long stroke does not refresh the panel on every step for nothing. For a pasted group I cannot cheaply tell which cells changed, so I always refresh.

For the arrow keys, the map's scroll area would otherwise take them to scroll, so the existing eventFilter is the place to catch KeyPress. A new MoveCursorByKey accepts only keys with no modifiers, allowing just KeypadModifier so the number pad arrows work too. Left and right go to (x∓1, y). On this hex grid those are neighbours whatever the column's half-cell offset, so I do not need to work out diagonals. Up and down change y. If the target is outside the grid I still consume the key, because passing it on would scroll the area with nothing moving. After MoveCursor I bring the cell's whole hex into view by calling MakePointInView on its far corner and then its near corner, so the top-left corner wins when the cell does not fit.

For Ctrl + click, Paint sees maLeftDown with Ctrl held and Shift not held (Shift+Ctrl may mean something else, so I leave that alone). It moves the cursor to the cell and calls Pick. The rest of the same drag must paint nothing. I record the view's CaptureCount in pickCapture_ and return early while the capture number still matches. This is the same idea strokeCapture_ already uses, and it ends by itself with the next press.

The move of `first` above the palette read is needed because the pick check uses it before ReadPalette. A pick should also work even when the palette has nothing to paint. The header gains the declarations, a forward declaration of QKeyEvent and the new member, and the source needs QKeyEvent.

Tests should pin down several things. After undo, with the focus in a palette field and two missions open, the same window stays active and keeps the focus. The pointer panel shows the new contents after undo and after painting under a still mouse. The arrow keys step the cursor, stop at the edges without scrolling, and ignore Ctrl+arrow. A Ctrl + click picks, moves the cursor, and leaves the map unchanged even when the mouse is dragged.